When the door control turns a command down, whether because the request came from another site or origin, had no login, had the wrong password, or came from a viewer, nothing records it. The board, the queue and the viewers rightly see nothing, but an operator afterwards cannot tell who tried to open which door, from which address, or why it was refused. Accepted commands likewise leave no lasting record of whether the board actually took the change. Every door command, refused or accepted, should be written down with its user, address, outputs, outcome and reason, and refusals should be counted.

The access ports test drives a real IO board and camera through the access gate. For each case it checks the HTTP status and, on refusal, that the body has no "DONE", that nothing is pending on the layout, and that the board gets no update across several polls. That proves a refused command leaves no trace at the board. It says nothing about a trace in a journal, because there is none yet. I am adding a door journal, and this test is where refusals at the gate meet the events server against a real board, so it is the right place to pin down what gets recorded.

Refusals happen in the access gate, before the request reaches the events server, so the events server cannot record them on its own. I have the gate emit doorCommandRefused with the target URL, user, address and reason. HttpEvents::recordRefusal turns that into an entry and bumps the layout's doorsRefused counter. The gate could write to the journal directly, but then it would have to understand the door URL and outputs and reach the per-layout counters. Keeping every journal write inside HttpEvents gives one place that knows how an entry looks, and the gate only has to say what it refused and why. In the application the connection goes through a lambda that checks httpEvents for null. In the test I connect the signal to recordRefusal directly, because m_events exists by then.

startEvents takes an optional journal and hands it to setJournal, so the other cases in this file keep running without one. doorRefusals opens a journal file in the temporary app directory and checks that it opens. After the request, it expects exactly one entry, with address 127.0.0.1 and outputs {1: 1} from "/5?outputs=1,1". The data table gains user and reason columns. In open mode no user is recorded. The viewer is named "victor" with "user victor is no operator". A wrong password names nobody, with "wrong user name or password". A missing login gives "no login". Cross-site and other-origin requests carry their header value in the reason. The operator with a cross-site header also records no user; probably the origin check runs before the credentials are weighed, so no user has been established when the request is turned down. I am pinning that as it stands.

For the accepted cases the entry starts open. It should become "confirmed" once a later poll shows the board holding the new values, so the test waits for that with a timeout rather than checking it right away. For refusals the result has to be "refused", the reason must match exactly, and doorsRefused must read 1, so a refusal counts once.

The journal is a local in the test function, but m_events lives until cleanup. I stop the events server at the end of both branches so that no poll or confirmation writes to a journal that has already gone away.

The wider pieces still need their own checks: the events server's own outcomes (failed updates, no poll within the limit, waiting callers), the status server's doors.json filtering, and the application opening and closing the journal next to the database path. This test only covers the gate's refusals and the plain accepted command.